The status page and the pause menu each stream a pack file: the status page streams the hero's pictures and the pause menu streams the map base. When that pack is empty, they should say so in a single debug line and carry on without the pictures. They should not try to open a pack from an empty buffer, and they should not leave the stream in an unclear state. The tests should check for a clear idle state after the page or menu gives up.

Today both pages hold a StreamedPack and drive it with Streaming, Ready, Reset, Start and ClosePack. LoadHeroTextures and LoadMapBase call OpenPack as soon as the stream is ready, even if the file read back has no bytes. The status page test for an unreadable pack even allows either Failed or idle, so the end state is not pinned down. I'm moving both pages onto UIPackStream, which offers Request, InProgress, Complete, Buffer, Path, CloseOpenedPack and Close. In both loaders I check Buffer()->fileSize == 0 before OpenPack. If it is zero, I print one DebugPrint line naming the pack's path and then close the stream. On the character page that goes through GiveUpHeroPictures, which reloads the skills from disc.

The headers need the new include and the new member type. The tests need renaming from Streaming to InProgress. The unreadable-pack test should now require kIdle outright, since giving up always ends in Close. The empty map-base test should capture stderr across a few frames and expect exactly one line and an idle stream. It should also expect that no pack was opened, which the fatal recorder's empty list probably confirms.